Drive command results across the code and its tests are still written as bare numbers: 54 for a stop, 0 and 65 for success, 144 for a failed write, and so on. Readers have to know the table by heart, and the meaning can drift between files. The SCSI command tests should say what each expected result means by name, so they read clearly and stay in step with the named drive results the rest of the code now uses.

Today the ExecCommand test checks that a command hook answering dr::kStop makes SendCdb6 return the literal 54. The IsCommandOk test builds its expected "base" success as r == 0 || r == 65. Elsewhere the project is moving to named results. The file-data reader header drops kResultCancelled and kResultWriteFailed in favour of dr::kStop and dr::kWriteFailed, and defines IsCommandOk with dr::kOk and dr::kRecovered. The test rigs now return dr::kStop : dr::kOk from their busy hooks. This file should match. Otherwise a reader sees the hook return dr::kStop and then has to trust that 54 is the same value.

In this file I compare SendCdb6's result against dr::kStop, and I write base as dr::kOk || dr::kRecovered. The assertions must check the same values as before, so these names have to keep the numbers the old literals had. I'm inferring that from the parallel changes and should confirm it where dr is defined. I leave the list of inputs in the loop as raw numbers, including 18, 4096 + 1117 and the others. They are sample values being classified, not expectations, and listing them numerically keeps the coverage obvious. The special case where SPTI and VxD also accept 18 stays numeric too, unless a named constant exists for it. I haven't checked that yet. The test still pins down two things: a hook stop returns the stop code twice with nothing sent and the sense cleared, and IsCommandOk gives per-port-kind answers that are false when the drive or port is missing.